The naming sample checked against the root clang-tidy rules covers too little: nothing shows that structs, classes, type aliases and plain enums without the T prefix get refused. It also still accepts capitalised parameter names outside the three layers. The sample should show both rules so regressions are caught.

Today the sample has one T-prefixed struct and two enums. Only the enum class with a snake_case enumerator is marked refused, so nothing tests an unprefixed struct, class, alias or plain enum. The parameter cases say that capitalised names like ChartAdjust and Sender are fine and only snake_case chart_adjust is refused. That matches the design's style, but the design's names only live inside the layers. Each layer probably has its own .clang-tidy that lets them through. Outside the layers, parameters should be lowerCamelCase, so the sample has to say so. I rename the accepted parameters to chartAdjust and sender. A capitalised parameter moves to its own refused declaration, which is where Halve now goes, and the snake_case case moves to Twice.

For types, I add an unprefixed struct and class as refused. I add a pair of aliases, TTable accepted and Table refused, and a plain enum Field refused, keeping its fd-prefixed enumerator. The root config probably needs its parameter case setting changed to match, and the layer configs still need a look to confirm they keep allowing capitalised parameters. The check should pin down that every line marked refused draws a warning and that no unmarked line does.